The settings code has to include the journal codec header just to read comma-separated fields, because the field reader shared by the journal file and the settings file lives in the journal's header. The settings side therefore depends on the journal, which is backwards. The reader also knows the journal's record type by name. I want the shared field reading to belong to neither the journal nor the settings. Each should depend only on it, so the settings code no longer pulls in the journal. Reading both files must behave exactly as it does today.

Today the journal codec header declares FieldReader. It reads quoted or unquoted fields, skips leading blanks, and treats CR LF, CR or LF as a separator. Its next() returns Field, End or OpenQuote, and nextPlainRecord() fills a JournalRecordView with four string_views for a line of four quoted fields. The settings codec includes that header only to use the reader. So settings depends on journal, and the reader is tied to a journal type through the forward-declared JournalRecordView.

I'll move the reader into its own header under settings, settings/field_reader.h. There the four-field record becomes a neutral type, QuotedRecord. The journal codec header includes it and keeps JournalRecordView as an alias of QuotedRecord, so journal code that names the view or reads its date, time, level and note members should keep compiling. That holds only if QuotedRecord keeps the same four member names, which I need to keep. I could instead keep the reader in the journal and have settings keep including it, but that leaves the dependency backwards. Putting the reader under settings reverses the direction, because the journal now includes from settings. That seems acceptable, since settings is the lower layer here.

The reader's implementation, probably in the journal codec's source file today, has to move alongside the header. The settings codec switches its include to the new header. I still need to check other users of FieldReader or nextPlainRecord, and any forward declarations of JournalRecordView, because an alias can't be forward-declared as a struct. Behaviour must not change. The tests should pin down the same results for both files: an empty field after a trailing comma, OpenQuote when a quoted field meets a line end or the end of the text, line numbering across CR, LF and CR LF, blank-line skipping, and a plain record falling back to next() with the reader left where it stood.